The project-local includes in source files under streaming, command and elsewhere are in no consistent order. The util headers sit above the streaming and command ones. The order should be alphabetical by path, so a reader can scan the includes easily and a clang-format style check does not keep flagging or reshuffling them.

In the playback session source, the own header comes first. Then the quoted project includes list util/KSTLanguageNames.h, util/KSTLog.h and util/KSTUserDefaults.h ahead of the streaming headers. Within the streaming group, KSTWebVTTLoadOperation.h sits before KSTTranscoder.h. The same util-first pattern shows up in the HLS server, server connection, WebVTT load operation, task operation, a test harness and a movie-based test. That suggests the files were edited by hand without a sort rule. I am putting every quoted include after the own header into strict lexicographic order by full path, so command/ comes before media/, then streaming/, then util/.

I could group by subsystem instead. A plain path sort is simpler, though, and it matches what an IncludeBlocks/SortIncludes formatter does on its own. It only reorders the includes. The own header stays first, the Qt and system angle-bracket blocks are left alone, and no include is added or dropped. The risk is a header that depends on include order. A full build of every touched file, including the tests, should confirm that nothing relied on the old order.